Two X11 helper classes, the compositor watch and the window-stacking tracker, each repeat the same code for connecting to a display and finding the root window of its default screen. I want that logic in one place, so that both classes behave the same and any fix lands in both.

Today FreedesktopCompositorWatch::connectTo calls xcb_connect and stores the result in m_connection. It then checks xcb_connection_has_error, walks the setup's roots iterator screenNumber times, and returns false if the iterator runs out. Only then does it take screens.data->root. FreedesktopWindowStacking::connectTo does the same steps word for word, storing the root in m_root. I plan to move this into one XcbRoot::open. It returns the root, or XCB_WINDOW_NONE on failure. It writes the connection through a reference, and the screen number only when a pointer is passed. A plain shared helper fits better than a common base class, because the two classes share nothing else at connect time.

One edge case decides the contract. A failed xcb_connect still returns a connection object. So the helper must set the connection even on failure, and each caller's destructor must still disconnect it. That matches the old behaviour. The compositor watch keeps its local screenNumber and passes its address, though the lines that read it afterward still need checking. A test should pin down a bad display name and an out-of-range screen, both giving XCB_WINDOW_NONE with the connection still set.